The realtime end-to-end tests each carry their own small thread-safe recorder. SubscribeLog keeps subscribe-callback reports behind a mutex, and Inbox keeps broadcast payloads behind another mutex. Both repeat the same lock, append and snapshot code. Any new test that needs to gather values from callback threads and wait on them would copy it once more. I want one reusable, shared test-support recorder for values coming from callback threads, and I want these tests to use it. The tests should behave exactly as before, with less duplicated locking to maintain.

Right now the test file defines two classes that are nearly identical. SubscribeLog has a nested Report struct, a mutable std::mutex, a reports_ vector, a reports() accessor that copies under the lock, and a count(state) that also counts under the lock. Its static into() builds a SubscribeCallback that locks the log's mutex directly and pushes {state, error's what() or ""}. Inbox is the same pattern for AnyJSON, with add() and values(). The duplication exists because there was no shared helper for "record from any thread, read a snapshot from the test thread", so each fixture wrote its own.

I plan to move that pattern into a generic Recorded<T> in the tests' support directory, next to eventually.hpp and checked_list.hpp. It is a template with add(T) and values() that returns a copy, guarded internally. Inbox then disappears entirely, and the outage test uses std::make_shared<Recorded<AnyJSON>>() directly. Its binding still calls heard->add(...) with the same text field. SubscribeLog stays because it adds behaviour: the into() factory and count(). It becomes a subclass of Recorded<SubscribeReport>. I pull the Report struct out to namespace scope as SubscribeReport, because a nested type cannot be named in the base-class template argument before the class is complete.

I could have kept SubscribeLog standalone and only swapped its internals for a Recorded member. Inheriting is simpler, though. values() is exactly the snapshot that reports() provided, so callers move to log->values(). That affects the refused-join test, which waits for a non-empty log and then reads front(). I'd rather not keep a reports() alias that duplicates values().

There is one subtle point. count() used to hold the lock for the whole count. Now it takes a snapshot through values() and counts outside the lock. The result is the same, because a count was always a point-in-time answer, and it no longer needs access to a private mutex. into() no longer reaches into private members either. It just calls log->add(...), which is cleaner. I need to confirm that Recorded's add takes its argument by value or forwarding so the braced SubscribeReport initializer works. I also need to check that the header includes <mutex> and <vector> itself, since this file may no longer need <mutex> once the hand-written locking is gone.

No test behaviour should change, so the existing tests are the check. The refused-join test still needs the first report to be channelError with the reason in its error text. The outage test still needs each broadcast heard exactly once. Any test relying on count() should give the same tallies. If Recorded is used elsewhere later, a small unit test of concurrent add from several threads followed by values() would pin down its thread safety, but that is optional here.